The library benchmark carries its own private console reporter for collecting median times, and the DSP benchmark carries another with different rules for picking a median or a single run. There is already a shared figure reporter used elsewhere, so the same logic now lives in three places and can drift. I want the library benchmark to take its figures from the shared reporter, with unchanged output: the same figure lines in the same units, and nothing printed for a benchmark that did not run. That keeps every benchmark's numbers computed the same way for the scripts that read them.

Today the library benchmark defines a local FigureReporter on top of ConsoleReporter in tabular mode. It fills a map keyed by the benchmark's function name with GetAdjustedRealTime. That value is in whatever unit the benchmark was registered with. Non-median aggregates are skipped, but plain iteration runs are stored too, so the median only wins if it happens to arrive after them. main then looks names up in that map and prints "ms" or "us" figures straight from the stored numbers. The library-cell figure divides the library-screen time by kScreenRows times LibraryListModel::kColumnCount and labels the result in microseconds, which probably relies on library-screen being registered in microseconds.

The shared reporter works differently. Seconds(name) returns the median, or the single run, converted to seconds, and a negative value when the benchmark did not run. It is being widened to look runs up by function name as well as by full run name, and to keep counters, which is what lets the DSP benchmark drop its own copy too. So rather than keeping a second reporter and teaching it the new rules, I delete the local class and use lyricade::bench::FigureReporter. The cost is that seconds must be scaled back into the unit each figure is printed in. I add a small inUnit helper that multiplies Seconds by a scale. The figure lambda derives the scale from its unit string: 1e6 for "us", otherwise 1e3. Only "ms" and "us" are passed today, so that is enough. library-cell now uses 1e6 explicitly, so it no longer depends on the registered unit.

Missing benchmarks need care. The old code tested map membership; the new code prints only when Seconds is at least zero, which matches the shared reporter's contract. A filtered run, such as one using --benchmark_filter, therefore still leaves those lines out. The RSS figure and the tabular console output stay as they are; the shared reporter also sets OO_Tabular, so the figure lines after the table still start clean.

To check this, I would run the benchmark with and without a filter. The figure names and units should be unchanged, and the values should agree with the console table's medians in the registered units. library-cell should equal the library-screen median in microseconds divided by the cell count. Excluded benchmarks should produce no line at all, not a zero or a negative number.